When a script shows an overlay with `@ovr` and later removes it with `@ovr OFF`, the layers section of the state dump should report the overlay as "OFF", the name the script used to take it away. Only the plain overlay case is covered by a test today, and the OFF case needs to be pinned down so the dump reflects what the script last did.

The test StateDumpNamesTheLayers plays a short script that sets a background with `@gra A001`, characters with `@spr B01,B02`, and an overlay with `@ovr OV1`. It then checks that `DumpState(0)` contains a layers object naming A001, B01, B02 and OV1. Nothing checks what the dump says once `@ovr OFF` has run. The remembered overlay could be left as OV1, cleared to empty, or set to "OFF". The agreed meaning is that the layer holds whatever name the script last gave it, so "OFF" should appear. The engine's handling of `@ovr OFF` probably needs a look to confirm it stores that name and does not drop the layer or keep the old one.

Instead of writing a second, near-copy test, I am turning the existing one into a loop over pairs of overlay command and expected name. The first pair is `@ovr OV1` with OV1. The second is `@ovr OV1` followed by `@ovr OFF`, with OFF. Each pass calls Play with the shared prefix plus that overlay line. Each pass then asserts the whole layers substring, so background and characters must also come through unchanged when the overlay is turned off.